The project movie assumes every frame lasts 100 time units and that the movie's time scale is the frame rate times 100. That number is written out by hand wherever time is turned into a frame and back: frame counts, the current frame, cut-point clamping, jumping to a movie's time, time-scale setup, thumbnail counts and image track durations. Nothing links all these copies, so changing or reviewing the rule means finding each one. The rule should be defined once and every conversion should go through it, with the app behaving exactly as it does today.

In this file, several places turn movie time into a frame number by dividing by a literal 100. updateHasStopMotionMovieFrames does it with qtDuration, getTotalFrameCount with the movie's duration, movieFrame and gotoTimeOfMovie with currentTime plus one, and clampCutPointAndFrameView with the capture track's duration. Other files use the same 100 to build time scales, in createQTMovieWithSettings and openDocumentAtFilePath, and to step one frame ahead. movieGotoFrame multiplies by 100 to go the other way. None of these sites points to the others.

I plan to put the rule in the movie constants header that already holds the project's fixed names. It gets a frame duration value, a function from frame index to time, and one from time to frame index, all constexpr on moviekit::TimeValue. Every hand-written 100 then goes through them. A local helper here would leave the video and image tracks with their own copies, and a bare constant would keep the divisions scattered, so I prefer named conversions. The index function keeps the plain integer division, so truncation and the +1 for one-based frames stay as they are. That includes negative times, which round toward zero as before. The int casts stay around the results.

The files that now use these names need the header included; FWTVideoTrack, FWTImageTrack and the movie sources get it. The header itself needs MovieTypes.h for TimeValue. A test should check that the two conversions are inverse on whole frames, that a time partway through a frame maps to that frame's index, and that frame counts and current-frame numbers come out the same as before for a few durations.